The fake control used in tests always reports success for writeString and writeBase64, whatever the test configures. Because of this, tests cannot simulate a failed write. Make these two methods return the configured result, defaulting to success, like the other boolean-returning methods.

FakeControl::writeString and writeBase64 each record their call and then set *result to 1 before returning OutBool with the method name. Every other boolean method seems to lean only on OutBool, which probably looks up the configured value for that name. The forced assignment either gets overwritten, or it hides that the method has no entry in DefaultResults. So the result ends up fixed or tied to the wrong source, and a test cannot make a write fail. I drop the hard-coded assignment and let OutBool alone set the result.

For the default to stay success, DefaultResults has to carry "writeString" and "writeBase64" set to true, next to printToPDF and the others. Otherwise OutBool would probably find no key and return false or an error, which would break existing tests that expect writes to succeed. A test should check that with no override both methods report true. It should also check that overriding either key to false makes the caller see a failed write, and that the call is still recorded with its arguments.